Asking a list box how many items a group holds, with an index that names no group (5, or -1), always answers zero today. It should instead count the loose items that sit above the first group row, so these items can be counted the same way as a group's. A list that starts straight with a group row should still answer zero, and real groups should keep their counts.

Right now ItemsInGroup treats a group index it cannot find as empty and returns 0. The test asserts exactly that and says "a missing group holds nothing". ItemIndexOfGroup already answers -1 for a missing group. A count that starts on the row after the group row and stops at the next row beginning with "//" would therefore start at row 0 and run to the first group row. I think the simplest route is to drop the special case and let the missing group fall through to that walk, rather than add a separate branch that scans for the first group. With one walk, real groups and the loose head are counted the same way. I still need to check how ItemsInGroup is written and whether any caller depends on the zero.

Edge cases: the existing GroupLayout list has no loose rows before its first group, so ItemsInGroup(5) still gives 0, for a different reason. Its -1 check goes, because it no longer shows anything separate. A list with no group rows at all would probably count every item, and that needs a deliberate look. The test should build a list with two loose rows ahead of "//Fruits". Both 5 and -1 should count those 2, and group 0 should still count its 1 item.